Several source files, including the command bridge tests, do not follow the project's formatting rules. Some lines run past the column limit, includes are out of order, and short function bodies and switch cases sit on one line where the formatter would break them. A formatting check over the tree therefore flags them. The goal is for every file to match the formatter's output, with no change in behaviour, so that the check passes and later diffs stay free of noise.

In the command bridge test file, two lines are too long for the column limit. One is the loop in DialogsAndOpenerStayOutOfTheDispatcher that walks the rejected URLs: file, javascript, mailto, a bare "https://", and the empty string. The other is the final EXPECT_EQ in DeeplyNestedMessageIsRefused, which compares parse_call_json against Json::parse of the same nested object. I break the loop after the colon and put the initializer list on its own indented line. I split the EXPECT_EQ after its first argument and align the second argument under it. This is the layout the formatter produces, and I follow it rather than renaming things or pulling the URL list into a local variable, because the aim is formatter conformance and nothing more.

The other files need the same kind of treatment. "json/json.h" moves after the standard headers. One-line function bodies and case labels are expanded, and some long expressions are rejoined or rewrapped. None of this touches tokens, so the existing tests should pass unchanged and no new test is needed. What matters is that a clean formatter run over the tree reports nothing.